The dock tests' first case still checks the plugin object itself. It fetches the interface through the fake host, then compares Name, WidgetNames, the flag string and the Icon. That ties every dock test to the plugin interface rather than to what each dock test is about. The wanted first case checks only that the loaded module creates its dock with the expected object name.

In the CMV capture dock test, ThePluginObject loads the cmvcapture module through tcFakeHost and takes the RodEvePluginIface from GetPlugin. It then checks Name and WidgetNames against "CMV Snapshot Control", the PluginFlags string "shown images plots", and a non-null Icon. Only after all that does it call CreatePluginWidget and check the dock's objectName. The metadata assertions are the only reason this file includes PluginFlags.h and RodEvePluginIface.h. The same pattern runs through the sibling capture and calibration dock tests, so I'm doing the same reduction in all of them at once and keeping them consistent.

My plan is to rename the case to TheDockTheModuleCreates and keep only the module load, the error check on the key, and the widget creation with its objectName comparison. That leaves GetPlugin and the interface out of this file entirely. I also drop the two headers and update the file comment from "the plugin object" to "the module's dock". I'm not changing the asserts that follow widget creation.

One thing needs care. Once these cases stop asserting the name, widget-name list, flags and icon, nothing in these tests checks them any more. I should confirm whether another test still covers them; if none does, that coverage is lost, which is a conscious choice rather than something to paper over. The remaining test should fix the module path and the dock's objectName.